The offscreen renderer gives every screen that takes one appointment the same demonstration appointment. Per-appointment screens, such as the pre-visit note and the new case-sheet web view, then render against a record that is probably not in the store, so their pictures come out thin or empty. Those screens should instead show a real appointment from the demonstration store, preferably one with symptoms and a written note. Payment, contact and receipt screens should keep the demonstration appointment, and the receipt viewer should keep its stored receipt. The renderer must also be able to draw web-view screens at all.

Right now, once the window has settled, the renderer checks whether the controller is an AppointmentHandoff or a ContactHandoff. If it is either, it builds demoAppointment() and hands it over. For the "showconsultation" scene it first calls payWithStoredReceipt. Booking screens also get selectDate and selectTime. So every one-appointment screen sees the same in-memory record. For screens that only format fields, that is fine. Screens that read or write the appointment's document in the store are different: they probably find nothing behind that record, and the picture does not match what a user would see.

My plan is to read the appointments collection from cloud::Firestore and choose one stored record. Each document goes through model::appointmentFromDocument. The first record is kept as a fallback, and the loop stops at the first record whose patientSymptoms is present and non-empty and whose appointmentInformation is non-empty. The read is asynchronous, so I set a done flag in the callback and wait on it with platform::testing::waitUntil, using the same 10000 ms limit the overlay wait already uses. If the query fails or the collection is empty, chosen stays null and nothing is handed, so the screen simply renders as it would with no appointment. A failed read still sets done, so the tool does not sit out the whole timeout.

The receipt scene stays on the demonstration path. It needs payWithStoredReceipt on a record the tool controls, so I exclude "showconsultation" from the store pick through a receipt flag. The demonstration block then covers the receipt scene, AmountHandoff screens and ContactHandoff screens. Payment screens get their own explicit case because they no longer fall under the broad appointment check. I am not picking stored records for every handoff type, because the payment and contact screens work well with a predictable made-up record. A screen that implements both AppointmentHandoff and AmountHandoff would first get the stored record and then the demonstration one. That needs a check against the actual controllers.

The handoff interfaces now come from app/ScreenHandoffs.h instead of dayboard/AppointmentHandoff.h, so the include changes. The case-sheet controller hosts a QWebEngineView, and web engine setup probably has to happen before QApplication is constructed. So platform::prepareWebEngine() is called right after QT_QPA_PLATFORM is forced to offscreen and before the application object exists. The desktop entry point needs the same call in the same place.

A test should render a one-appointment scene against a seeded store holding two appointments: one bare, and a later one with symptoms and a note. It should check that the later one is handed. With only the bare record, the first one should be used, and with an empty store nothing should be handed and the render should still finish. The receipt scene should still show the stored receipt, and a payment screen should still get the demonstration record. Rendering the case sheet offscreen should not fail at startup.